Relation shapes on a class diagram can now carry bend points, for example from arranging a diagram, but the painter ignores them. Associations, generalizations and dependencies are still drawn as straight lines from box to box, so they cut across other classes. Relations should follow their bend points, and their ends should stay attached to the boxes' borders even after a box moves. Heads, diamonds, multiplicities, names, selection highlighting, click hit-testing and level of detail should all follow the route. Relations without bend points should look exactly as they do today.

Today every relation in `UMLModelVisualizer` is one segment. `visitAssociation` takes the midpoint of the two box centres and clips toward it with `onBorder`. `visitInheritance` and `visitDependency` clip the child or client toward the other box's centre, then clip the other box toward that point. Everything downstream uses that single pair. The head is built on `y`→`x`, the name sits at `(y + x) * 0.5f`, the selection is one `drawBand(y, x)`, and `plainRelation` gets `extentOf(y, x, ...)`. `relationMayHit` bounds a relation by its two end boxes and its own box. The shape now holds a list of bend points, so a routed relation loops outside all of that: it is drawn wrong, and picking can reject clicks on the outlying bends.

I want one helper that turns the two boxes and the bend points into a polyline whose ends sit on the borders. The first end is clipped toward the first bend, or toward the other box's centre if there are no bends. The last end is clipped toward the last point kept. This keeps relations attached when a box moves. It also means that with no bends the route is exactly the old inheritance/dependency pair, so those two can use the route on every path instead of keeping a second branch. A bend that ends up inside either box, for instance because a box was dragged onto its route, is dropped. Otherwise the line would run into the box and the border clip would aim from inside it.

Associations are different. Their straight form clips both ends toward the centre midpoint, and the route helper would clip differently. So I keep the existing straight code untouched for empty bends and branch to a separate `drawRoutedAssociation` when bends exist. That function places multiplicities, diamonds and navigability barbs from each end's direction toward its neighbouring route point. Where there is a diamond, the drawn line starts at the inner tip, `corners[2]`, just as a single segment would.

For generalizations, every piece but the last is drawn plainly. The last piece keeps the existing triangle logic on `y = route[size-2]`, `x = route.back()`, so the head always sits on the final piece. Dependencies draw each piece dashed and the arrow on the last one. Names go to a half-way point measured along the polyline's length, not to the chord midpoint, which could fall off the line entirely. The dependency keeps its label angle from the last piece. The routed association takes its angle from end to end. Selection bands are drawn per piece. The level-of-detail extent becomes the bounding box of all route points plus the arrow reach.

Edge cases: the route always has at least two points, so `route[1]` and `route[size-2]` are valid. `halfWay` skips zero-length pieces and falls back to the front point if the total length is zero. In `relationMayHit`, the raw bend points are folded into the bounds before the own box is added, so a click on a far bend is not culled early.

Tests should pin down several things. A relation with no bends renders the same as before. A single-bend generalization passes through the bend, with the head on the last piece. A bend inside an end box is ignored. The half-way point of an L-shaped route lies on the route. Picking a segment beyond both boxes' bounds is not rejected. Normalization elsewhere mirrors the bend points along with the boxes, which probably deserves its own check.